The SDK test suite only compiles when every test source is its own translation unit. When several test files are merged into one unit, as a unity or jumbo build does, their file-local helpers in anonymous namespaces collide. Examples are a per-file deadline constant, a frame-length constant that has different values in different files, an endpoint alias that names different enum types, and a small process-result struct. I want the tests to build the same way in both modes, with no change to what any test checks or how it times out. The goal is faster builds without breaking the suite.

Several test files define helpers inside an anonymous namespace, and each file assumes it owns those names. The session and session-integrity backend tests each declare `constexpr auto Deadline = TestDeadline;`. The hostile-endpoint test aliases `EEndpoint` to `EHostileEndpoint`, while the backend tests alias the same name to `EDevBackendEndpoint`. Two hostile test files each define `FrameSeconds`, one as 0.1f and the other as 0.5f. The process-fault test defines a struct `FRun`. In a merged translation unit all of these anonymous namespaces become one namespace, and the compiler rejects the duplicates.

Not every duplicate is a problem. Repeating a `using` alias for the same type is legal C++, so `EResp` and the backend `EEndpoint` can stay in each backend file. A second `constexpr` variable definition is an error even when its value is identical. An alias redeclared to a different type is also an error. `FRun` is probably colliding with some other file-local helper of the same name, or is at least too generic to be safe.

For `Deadline` I will drop the alias and use `TestDeadline` directly, since it is already shared. Renaming `Deadline` per file would only add noise. The hostile-endpoint file's `EEndpoint` alias goes too, and I will spell out `EHostileEndpoint` everywhere in that file, including the `FHostileParam` tuple, `GoodBody`, `ArmCase` and the start switch. The store test's constant becomes `StoreFrameSeconds`, and the other `FrameSeconds` keeps its name because it is now unique. Its comment has to follow the rename. `FRun` becomes `FProcessRun`, which also means fixing the continuation indent on the `Killed` call. The alternative of wrapping each file in a uniquely named namespace would touch every test declaration, so targeted renames are the smaller change.

Other test files probably hold more collisions of the same kind, so I still need to grep for file-local names that repeat across test sources. No values change: every deadline is still `TestDeadline`, and the store test still uses 0.5 seconds. What should pin this down is building the tests with unity mode turned on, together with a normal run that shows the same results as before.